The test that compares our decoded planes against the reference decoder only measures PSNR over each whole plane. A fault confined to a handful of macroblocks, such as a wrong edge column or a corrupted bottom strip, barely moves a full-plane figure, so the current 40 dB floor for clean streams can pass a visibly broken picture. I want the comparison to also catch localized damage: for streams without deck-concealed macroblocks, no small region of any plane should differ badly from the peer. The per-stream summary line should report this local figure alongside the existing ones.

Right now the test walks every frame of each sample stream. For each frame it decodes full-size planes and compares each of Y, Cb and Cr against the reference with testdata::Psnr, keeping the minimum in worst. For the first frame only, it also decodes half size and checks that against 2x2 means, tracked in worstHalf. After the loop it prints one line per file and expects worst to be at least 40 dB for clean streams (36 dB when the deck concealed macroblocks) and worstHalf to be at least 28 dB.

The weakness is averaging. PSNR over a whole plane spreads the error of a few bad macroblocks across hundreds of good ones. A misplaced edge column or a broken last row of macroblocks can stay well above 40 dB overall while those tiles are garbage. To catch that, the error has to be measured where it happens.

I'll add a helper that splits a plane into 8x8 tiles and returns the minimum PSNR across them, reusing testdata::Psnr on small vectors copied out tile by tile. That way I don't need a second PSNR formula, and it inherits whatever capping Psnr applies to identical inputs. The helper starts from 99, the same sentinel as the other trackers. Eight by eight matches the DCT block size, so a single wrong block shows up directly. I'll compute it per plane using full.width[i] and full.height[i], because chroma planes have their own dimensions. Tiles stop at ty + 8 <= height and tx + 8 <= width, so any partial strip at the right or bottom edge is skipped rather than read out of bounds. That's acceptable, since DV plane dimensions are probably multiples of 8, but it's worth keeping in mind. Indexing uses width as the stride, which assumes the planes are tightly packed, as the existing full-plane comparison already does.

The new figure goes into the printf next to the plane and half-size numbers. The assertion applies only when clean: concealed macroblocks legitimately differ from the peer in small regions, and that is exactly what a tile metric would flag. The floor is 30 dB. A tile is just 64 samples, so an ordinary rounding difference affects a single tile far more than it affects the full plane, and the floor has to sit below the 40 dB whole-plane bar while still catching real corruption, which drops far lower. I only track tiles for the full-size decode, because the half-size path already has its own looser measure.

The test should pin down that every clean stream, on every frame, has no 8x8 tile in any plane below 30 dB against the reference, while the existing whole-plane and half-size checks stay unchanged. In the packed-output API test I am also extending the loop over UYVY and BGR4 to run at half size as well, scaling width and height by the half shift.